Appending a stream's own tresc() back into the same in-memory StrumienWyjsciowy breaks when the appended text no longer fits in the write buffer. The bytes come out wrong, or are read after they have been moved or cleared. Long values that cross the buffer boundary also need stronger coverage, for both memory and file streams, including CR/LF on their first and last byte. The header should say that tresc() reflects only the moment it is called. Number formatting should also be checked against std::to_chars for more than eight decimal places and for a negative NaN.

Today the inline dopiszWartosc copies straight into the buffer when the value fits. When it does not fit, it calls przelejBufor() and then either hands large values to dopiszDuzaWartosc or memcpy's the text into the now-empty buffer. That sequence assumes the source bytes are independent of the stream. In a stream without a file, przelejBufor moves the buffer into zawartosc, and tresc() returns a reference to that string. So a caller doing `pamiec << pamiec.tresc()` passes a pointer into zawartosc. The flush appends to or reallocates that same string, and the pointer can dangle before the copy happens.

The fix belongs at the overflow point, not on every write. The fast path, where the value fits, never touches zawartosc, so it stays as it is. I'll move the overflow branch out of line into a new private member, dopiszZPrzelaniem. It first checks whether the text lies inside zawartosc and, if so, copies it into a local string before flushing. Plain < on unrelated pointers is unspecified, so the range check uses std::less<const char*>, which means adding <functional>. After the flush the logic is the same as before. Large values go to dopiszDuzaWartosc. Others are memcpy'd into the buffer, zajete is set, and CR/LF are replaced when maKoniecWiersza finds them. I considered always copying, or having tresc() return by value. Both would cost every caller for a rare aliasing case. The header comment on tresc() should also say it describes the state at the call, so it must be called again after further writes.

For the tests, the interesting lengths sit right around the buffer capacity. The new test assumes a 64 KB buffer. It uses three fill levels already in the buffer (1, 100, BUFOR−1) and value lengths of BUFOR−zajete−1, BUFOR−zajete, BUFOR−zajete+1, BUFOR, BUFOR+1 and 3·BUFOR+7. That covers both the in-buffer path and the large-value path, and it skips lengths under 2. The value starts with LF and ends with CR, so replacement is checked at both ends, including when the value spills over. For memory it checks tresc() once. Then it appends tresc() plus koniecWiersza to the stream itself and expects exactly two copies followed by CRLF. For a file stream it takes tresc() after the prefix, writes the value and "koniec", closes, and reads the file back. The file must hold everything in write order, and the earlier tresc() copy must still equal the prefix.

While here, I'll widen the existing to_chars comparison from 0–8 to 0–20 decimal places and add a negative quiet NaN to the inputs. Above eight places formatting always uses full notation. Running every random amount at every precision would only slow the suite, so those precisions compare just the first 5000 values.

Other files change at the same time: wybierzDokumenty now stores list numbers as int instead of signed char, and there is a large-batch test for JPK_V7 markings. Those are separate from this stream fix and need their own look.